The main window keeps its own private list of commands for dialogs owned by other parts of the program, such as Applications, Drive Information, Quick Add, Tag by wildcards and Compare paths. It also has a separate set of one-off hooks for the viewers, the editor and the application launcher. Directory-window commands like Quick Add or Tag by wildcards get no information about which window they should act on. I want the frame to use the program's single shared command registry, so each part registers its commands in one place and window commands receive the active directory window. Menu enabling and error reporting must keep working as before.

Today Tmainform holds commands_ as a map from TMainCommand to a plain std::function<void()>. RegisterCommand erases the entry when the handler is empty, HasCommand counts entries, and RunCommand copies the handler before calling it because a handler may register commands itself. The speed-bar buttons SB_QuickAdd, SB_TagWild and SB_Compare call RunCommand with only the enum, so a handler has to find the active directory window on its own. TFrameServices also carries separate function members for ShowTextViewer, ShowHexViewer, ViewPictureFile, EditFile and StartApplication. That gives two parallel mechanisms for the same idea, and the frame's enum is separate from the directory window's commands.

I will drop TMainCommand and its map and have the frame use the registry from ui/dirwin/commands.h. RegisterCommand takes TCommand with a TCommandRegistry::Handler, and RunCommand takes a TCommandTarget that defaults to empty, wrapped in the existing error-reporting RunCommand. A new RunWindowCommand runs the command with the active directory window as target and does nothing when there is none. The three speed-bar buttons go through it. I could have kept the frame's own map and added a window parameter, but that keeps two registries alive, and the viewer and editor hooks would still be a third path. TFrameServices gets a non-virtual convenience overload that wraps a no-argument handler. An empty function maps to an empty Handler, so unregistering still works if Register treats an empty handler as removal; that needs a look.

Several edge cases need care. The copy-before-run safety moves into commands_.Run, and I need to confirm it still tolerates a handler that re-registers during its own run. Capturing target by reference in the lambda is fine only because the error-reporting RunCommand runs synchronously. A derived override of RegisterCommand hides the base overload, so Tmainform probably needs a using-declaration for callers holding a Tmainform pointer. The UpdateCommandEnabling checks, the file-menu connections and ToggleDriveInformation only need the enum renamed, and HasCommand moves off the frame's own map. Whatever set the removed viewer and editor hooks must move to the registry.

The tests switch every registration to TCommand::…. They should still pin down several behaviours. TagWild and Options become enabled once registered, and the wildcard handler runs followed by a repaint. Sort, compare and quick add stay unavailable for a result window. Applications and Drive Information are disabled until registered, and the drive-info toggle records its state. An unwritable ini is reported while the next command still runs. A further useful check is that a window command receives the active directory window as its target.